Today this HTTP client's requests follow a redirect to any server, so the token, and a POST's password, would go along to whatever host a response points at. Requests should follow redirects only within the same server, and otherwise end with an error.

Today `start` hands every request to `net::HttpSession::shared().dataTask` with the session's default redirect policy, which is `Any`. That means libcurl follows a redirect to another scheme, host or port and sends the same headers there. The session now has `RedirectPolicy::SameOrigin`, so I set `request.redirects` to it in `start`, not in `post`. All requests pass through `start`, and each carries the token, so GETs need this as much as POSTs. A refused redirect comes back as a transport error of kind `RedirectRefused` with no response. The error handling in this client probably treats it like any other transport failure, but that still needs a look.

I also drop the hand-made Content-Length header from `post`. The request struct now says a Content-Length in the headers is ignored because the body sets it, so ours does nothing. Logging of the headers stays as it is.

A test should pin down two things. First, a redirect to another host ends in an error and that host gets no request. Second, a relative redirect on the same server still returns the answer.